Two handler-setup tests check closely related behaviour and belong together. One covers const pair and filter tables being used as given. The other covers empty or negative-length tables being ignored. They should become a single test whose name says it covers both cases. All existing expectations must be kept so coverage stays the same.

Right now HandlerSetupTest has two separate cases. ConstTablesAreTakenAsTheyAre builds a MessageHandler from static const pair and filter arrays and repopulates it with null pairs. It then checks that "CONST" delivers "const x" and that "QUIET" is in the filter array. EmptyTablesAreNotRead builds one handler with null tables and zero counts, and another with null tables and negative counts (-3 and -1). It checks that both deliver "Unregistered message" and that the negative one reports "ANY" as not filtered. Both are about how the constructor takes in table arguments, so I'm folding them into one test called ConstTablesAreTakenAsTheyAreAndEmptyOnesNotRead.

In the merged body the first handler keeps the name handler, so the empty-table handler needs a new local name. I'm calling it empty to avoid a redeclaration, and the negative-count handler stays as it is. A short comment marks where the empty-table checks start, so the intent of the old test name survives. No assertion is dropped or weakened. The test should still pin down const delivery, the filter lookup, and the fallback to "Unregistered message" for zero and negative counts.